Deleting rows never makes an encrypted database file smaller, so files stay large after bulk deletes. Users need a way to compact an open database in place. The file must still open with the same password and settings, and a failed attempt must leave it untouched.

Today Connection offers Open, Create, Close, the two Exec overloads and a few accessors, but nothing that compacts. A caller could run VACUUM through Exec, but nothing documents that. Inside an open transaction that would fail with whatever error the engine gives, probably a generic Sql error. I considered rebuilding the data into a fresh file made with Create. That means copying every table and carrying the CipherSettings over by hand. VACUUM already works through a temporary copy inside the engine and keeps the key, so a failure leaves the original file as it was.

I'll add Compact to Connection and document it in the header, next to Exec. It first checks InTransaction and returns InvalidState, and otherwise runs Exec("VACUUM"). The header comment also says Compact fails with Busy while another statement of this connection is still running. That probably relies on how the engine's busy code is mapped, which still needs a look. How Exec behaves on a closed connection also needs checking.

The test should fill a table with about 2000 rows of long text, delete all but 10, and record the file size. Compact inside a Transaction must give InvalidState. Compact after it must succeed and leave the file under a quarter of its old size. After reopening, a wrong password must give WrongPassword, and the right one must still show 10 rows.